The scan summary overstates what can be freed, and it goes stale. A duplicate that is only a hard link to its original's file is counted as reclaimable space. After Trash, Move or Link, the original/duplicate counts and sizes still describe the scan as it first was. The figures should count each physical file once. They should leave out items an action has already resolved, so users see what is really left to clean up.

Today RecalcSummary walks every item in fFiles. The first item of each DupGroup counts as an original and every other item as a duplicate, and each item's Size goes into OriginalSize or DuplicateSize. DuplicateFiles is fFiles.Count() minus the originals. Nothing looks at fProcessed, so resolved items still count. Nothing looks at file identity either, so a hard link of the original adds its full size to DuplicateSize. After an action, RestoreAfterAction calls SetCheckAll, and the summary is never rebuilt.

I'll skip processed items and count the rest. For sizes I'll use a small seen-set keyed on device and inode, so a file is added once; an item whose identity isn't known always counts. Originals are sized first, and duplicates are sized afterwards from a collected list. That way a hard link of an original frees nothing no matter where it sits in the list order. GetSelectedInfo needs the same logic: first mark the files of every unselected, unprocessed item, then add a selected item only if its file is still new. RestoreAfterAction should refresh the stats instead of calling SetCheckAll. That probably needs an engine entry point that recomputes and returns the summary. Loaded result files whose paths are missing load as processed, so the saturating-sum test has to clear fProcessed. Tests should cover these cases: a hard link adding no duplicate size; a resolved item dropping out of the duplicate counts while TotalFiles stays as scanned; and the selection size counting a lone hard link as zero.